When a plain text file is dropped on a paper, or text arrives by "/n", a script or the online exchange, that text has no font of its own. If the default font changes later, it switches to the new default instead of keeping the paper's font. Rich text files should still keep their own formatting.

Today load_text_file calls setPlainText for anything that is not RTF, and add_script_text inserts with an empty QTextCharFormat. The characters therefore carry no family or size, and they resolve against whatever defaultFont the document has at that moment. When the default font setting changes and a toggle like stay-on-top or scroll bars applies the edit settings again, the text reflows into the new font. The empty-format comment in add_script_text shows this was done to avoid one problem, but it causes this one. The fix is to give plain text an explicit family and point size taken from the document's current default font. The block char format has to be set too, so that empty lines and text typed afterwards also carry the font.

That makes load_text_file take the plain format as a parameter, and drop_file passes in the document's defaultFont. RTF stays on its own path because it brings its own formats. In the dropped-file test I pass a distinct font (DejaVu Serif 9). I check that the first character has that family only when the bytes are not RTF. The bold check stays as it is.